The plug-in now has a kyAttachPoints node that carries a scatter record onto a deformed mesh frame by frame, but the fault sweep does not cover it. A failing Maya call inside its compute could go unreported, leave a half-written outPoints, or break the next frame. The scatter node's surface data also gained a triangleVertices channel, and a failure there is untested too. When any one of the attach node's Maya calls fails on one frame of an animation, the failure should be reported with one clear line and the previous output kept. The next frame should come out as if nothing had failed.

The fault sweep already fails each of the scatter node's surface-data calls in turn. It does this by pushing cases into a list, and for the vector channels it fails MFnArrayAttrsData::vectorArray with a skip of k + 1, so the position channel's own status is passed over. That loop covers normal, rotation, aimDirection and barycentric. The surface data now also writes triangleVertices, which the attach node needs to find the three vertices of each point. I add it as a fifth name and raise the loop bound from 4 to 5, so that a failed vectorArray for that channel is held to the same standard as the others.

The larger gap is the attach node itself. Its compute makes a long chain of calls. It reads inPoints and lists its channels, checks and reads several of them, reads inMesh and its points, makes the outPoints record and its channels, and finally sets the handle. Each failure path goes through a report helper that prints "kyAttachPoints: " followed by a message naming what went wrong, then the status text. I want one test that walks every one of these calls. For each call it should check the exact line on standard error, the returned kFailure, and what is left in outPoints.

I describe each case as a call name, a skip count and the expected message, held in a std::tuple and unpacked with a structured binding, which means including <tuple>. The skip counts pick a particular occurrence of a call that the compute makes more than once. MDataBlock::inputValue comes first for inPoints and then for inMesh. getVectorData is reached for triangleVertices at more than one stage, and vectorArray once per vector channel. This ties the test to the order of the compute's calls. I accept that, because a reordering that moves a failure to a different message is something I want to notice. A loop that only checks "some error was printed" would let a wrong or misleading line through.

The important property is that a failure loses nothing. So I build two frames of the ball mesh, the second stretched in x and squashed in y, and first record clean positions for each. I assert the two differ, since otherwise a stale output would look correct. The sweep then alternates frames on i % 2. After the fault, outPoints must still hold the other frame's clean positions, which shows the record was not partly overwritten. The plug must still be dirty, and after clearFaults a second pull must give the current frame's clean result. A successful pull in the middle would mask a sticky failure, so each case recovers on its own.

One more edge matters. Re-reading inPoints after a failure must not re-run the scatter node. Its inputs never change across the sweep, so its compute count should stay at 1 at the end. If the attach node's error path dirtied upstream or forced a fresh pull, this would catch it.

The new test uses the AttachNode and positionsOf helpers from the harness, and the kBallsWithSurfaceData settings so that the scatter record carries the surface channels. Those helpers and the node's exact messages live elsewhere and still need a look, to confirm the strings match the report calls word for word.